After registering, the reply issues a session for the new account even if an administrator has deleted or disabled that account in the meantime. Registration should answer 404 for an account that is gone and 403 for one that is disabled, instead of handing out a working token.

Right now handleRegister reads the new account back with LoadUser and returns whatever issueToken gives for it. issueToken is becoming an issue that checks the account's row as it stands at that moment. It now returns the reply together with a Lapse that says why no session was issued. Every caller has to handle that pair, and registration is one of them. Between the insert and the issue, an administrator may already have deleted or disabled the account. I do not want a session for that account to come out of registration.

Registration has no secret or session to hold against the row. So I pass no Standing, and only kGone and kDisabled can come back. I map kGone to 404 with um:no_such_user and everything else that is not kNone to 403 with um:user_disabled. This follows the other login paths. Tests should pin down the normal token reply, plus a 404 and a 403 when the row is deleted or disabled before the issue.